Line wrapping in the code is inconsistent. Declarations, definitions and expressions are broken at different widths, and some continuation lines are misaligned. One very long line runs far past everything else. I want one consistent line width applied everywhere, so the code reads uniformly and formatting noise stops cluttering future reviews.

The header declares FormatLogLine and AppendLogLine with their parameter lists wrapped early, around a narrower width than the rest of the project seems to use. Other places show the same drift. Session constructors and SessionList methods have continuation lines indented far past the open parenthesis. The Cp1250ToUtf8 call in UpdateCheck overruns any sensible limit. Short function bodies are split over three lines, and the trailing comments in ListingSource are padded out further than needed. I take this to be a wider column limit that was never applied across the codebase consistently.

I mean to reflow everything to that single width and change no tokens. In this header only the two declarations move: each now holds three parameters on the first line, with loginName alone on the continuation. The matching definitions in the implementation file have to be reflowed the same way. Nothing changes in behaviour, so a test only needs to show the build still succeeds and the existing tests still pass.